Touches carry no notion of pressure, so views cannot tell a firm press from an ordinary one. Touches should report how hard the finger presses, up to a fixed maximum. Hosts without a pressure sensor should still be able to produce a firm press: the desktop host on right-click, and automation scripts through a `force-press` command.

Today a Touch exposes its phase, timestamp, tap count, view, window and location, and nothing about pressure. Window::sendTouches copies location and timing from each TouchInput into the Touch, so any pressure value has nowhere to go. I am adding a force accessor that defaults to 0, plus a static constexpr maximumPossibleForce() of 1.0, so hosts and views share one ceiling instead of each hard-coding the number. Ordinary touches on screens without a sensor then read as 0, and a firm press reads as the maximum.

TouchInput probably needs a force field that defaults to 0, so existing two-field initializers keep compiling. In sendTouches, force should be set on Began and refreshed on Moved and Ended, the same phases where location updates. The SDL host gets a Firm mouse mode on the right button and releases on either button. The headless host gets force-press with a hold time, 0.5 s by default. A test should check that force-press delivers maximum force at Began and Ended, and that a plain tap reports 0.